The archiver's run state is public and mutable: tests and callers poke progress, cancel and count fields directly, and the header pulls in the whole directory manager. The state should be read-only from outside, and the decode tests should stay expressive after that.

Right now the test archiver subclass sets the cancel flag from DoFileProgress by writing CancelRequested on the base, and the decode tests set ReportProgress, SelectedFileCount and DoneFileCount on the archiver one by one. Once those fields move into a grouped run record on the base (Run.CancelRequested and friends) and the header stops including DirManager.h, forward-declaring TXADirManager instead, this test file no longer compiles. It needs the include for DirManager.h itself and has to reach the flags through Run.

Rather than repeat three assignments on Run in every test, I give the test subclass a StartRun(Selected, Done = 0) helper. It turns on progress reporting and records the selected and done counts, as if the decode happened inside a ProcessFiles run. The tests should still pin down the same behaviour: no progress for empty items, progress reported before each chunk with the overall share computed from the done and selected counts, and a cancel at a given report that stops decoding without an error.